Two parts of the sprite tooling each carry their own private copy of the colour-to-text helper. Both also print palette and pixel format codes by formatting them as a colour and cutting off the front of the string. That is duplicated and hard to read, and the two copies could drift apart. I want one shared way to render colours ("#AARRGGBB") and format codes (four hex digits, as sources write them). Every validation message should then produce exactly the same text it does today.

Right now this file and the source reader each define an identical `hexColour` in an anonymous namespace using "#%08X". Where a message needs a palette or pixel format code, they call `hexColour(code).substr(5)`. A uint32 always gives eight digits after the '#', so dropping the first five characters leaves the low four hex digits of the code. It works, but it only says "format code" through a trick. The reader also has to cast the int to uint32_t first. I'll move both jobs into two named helpers outside the anonymous namespace and declare them in the header next to `paletteRoundTrip` and `knownPaletteFormat`. Both files can then use them. The header needs `<cstdint>` for `uint32_t`. I could leave the private copies and just rename them, but that keeps the duplication that is the actual problem.

The format helper has to match the old output exactly. It masks with `static_cast<unsigned>(code) & 0xFFFF` and prints "%04X". That gives the same four uppercase digits the substr trick gave, including for an out-of-range or negative int. The colour helper keeps "#%08X" unchanged. In the reader, both the "is one of …" list of allowed codes and the colour messages should switch over. The reader probably already includes this header, since it calls `paletteRoundTrip`, but that still needs a look. A test should pin the exact message text: a colour like "#FF00FF00" and a format code such as "56F2" with uppercase digits and leading zeros kept.